The libraries report failures as a command error that carries a process exit code, so every caller, including tests and any program that embeds the code, has to reason in terms of exit statuses such as 2 for usage and 1 for failure. That ties library code to one command's exit-code policy and blurs distinctions: a missing settings file and a broken filter both come out as the same "failed" code. Failures should instead say what kind of thing went wrong (bad usage, unusable input, and so on), and the programs should choose their exit codes from that.

Today errors.h defines the EXIT_* constants and a CommandError that wraps an integer exit code. UsageError gives code 2 and Failure gives code 1. FileError also gives code 1, so a file that cannot be opened looks the same as a failed filter. The tests in this file use a helper, ExitCodeOf, which runs a lambda, catches CommandError and returns its ExitCode(), or 0 if nothing was thrown. Frame-pattern parsing, frame-list parsing and chunk parsing are then checked against EXIT_USAGE.

The cause is that the error type mixes two things: what went wrong and how a process should end. I'm replacing it with an Error that carries an ErrorKind (Usage, Input, Output, Failed, OutOfMemory, Aborted). The exit-code mapping moves out to the programs. I could keep CommandError and only add a kind field next to the code, but then the library would still encode one program's policy, which is the very problem. FileError now maps to Input rather than Failed, so a missing settings file is reported as an input problem.

In this test file the helper should return the kind rather than an int. Returning 0 for "no error" no longer fits a kind enum, so I'll return std::optional<ErrorKind> and use nullopt for success. That needs <optional> and also <functional>, which the helper's std::function parameter depends on. The assertions become comparisons against ErrorKind::Usage. Comparing an optional to an enum value works directly, and a parse that does not throw yields nullopt, so the check still fails.

The other test files need the same conversion: catches of CommandError become Error, and ExitCode() checks become Kind() checks. The missing settings file should be expected as ErrorKind::Input. The tests should pin down that each malformed frame pattern, frame list and chunk spec throws with kind Usage, not merely that something throws. Program entry points, which I still need to look at, must map each kind to an exit code.